The phone-sync identity that the app keeps in its preferences is only available to callers as a raw archived byte blob. Phone sync has to archive and unarchive it on every read and write, and it has no way to tell a missing identity from a damaged one. We want the preferences to hand out and accept a real peer identity object instead. The identity should still be stored archived under the same key so it survives a restart. Stored data that fails to decode should read as no identity. Clearing the identity should remove the stored key.

Right now AppPreferences keeps m_multipeerConnectionPeerID as a QByteArray. load() copies it straight from d.dataForKey(kPeerIDKey). The getter and setMultipeerConnectionPeerIDData hand that archive in and out unchanged, and setAndNotify writes it back under kPeerIDKey. On the write path, observeValueForKeyPath treats kAppPreferencesMCPeerIDPropertyChangeContext the same as the generic object context, so the bytes are stored as plain data. Nothing ever checks that the blob decodes. Every consumer has to do its own unarchiving and decide for itself what garbage means.

I'll switch the member to std::shared_ptr<platform::PeerID>. In load(), platform::PeerID::fromArchivedData does the decoding, and I'm counting on it returning null for undecodable bytes. That matches how the background colour already goes through colorFromArchivedData. The accessor pair becomes multipeerConnectionPeerID and setMultipeerConnectionPeerID, taking the pointer by value and moving it into setAndNotify. One thing needs a check: setAndNotify's equality test compares shared_ptrs by identity rather than by value. That probably gives a spurious notification at most, which is harmless. The header needs a forward declaration of platform::PeerID, and callers of the old Data accessors in phone sync will need updating.

The write path can't fall through the generic object branch any more, because the stored value has to be the archive and not the object. So the MCPeerID context gets its own branch. If there is an identity, it writes m_multipeerConnectionPeerID->archivedData() to the key; if it is null, it removes the key. In the key table I'll replace the byte-array property with a computed entry that yields the archive, or an empty QVariant when there is no identity. I considered keeping a settable property there and archiving inside the key-value machinery. That would keep two representations alive, though, and the object setter is now the only way in. Whether anything still sets this key by name through the table needs a look.

The test should pin down three things. A fresh store starts with a null identity. An identity set as PeerID("Desk") comes back equal after reopening the defaults, which proves the round trip through the archive. Forty bytes of junk written under "multipeerConnectionPeerID" reads back as null rather than failing or producing a bogus peer.